When a document cannot be opened, saved, re-read after saving, or inserted from a file, the error message says what went wrong but not which file it was about. With link files, which pull in other files, and with insert-from-file, the user is left guessing. Every such message should end with the path of the file concerned, with the library's own wording kept first. Separately, the thumbnail strip ignores Rotate left, Rotate right, Rotate 180 and Restore default, so it drifts out of step with the page view. The thumbnails should follow those commands the way they already follow paging and inversion.

Today ShowError takes only the error code. The two link-file cases hand the bare resource string for IDS_LINK_FILES_REPEAT or IDS_LINK_FILES_TOO_DEEP to Message. Every other code goes to PageFileShowError with a null subject, so the library has nothing to name. The callers do know the path: OnOpenDocument, OnSaveDocument (the save and the re-read after it), and InsertFromFile. It just never reaches the message. The fix is to give ShowError the path and have each caller pass the one it was working on. InsertFromFile passes *path, the others pass path.

For the link-file messages I append the path with a small NamingFile helper. It adds a blank line and then the path, and returns the text unchanged when the path is empty. For library codes I don't want to rewrite the library's messages myself. It is better to give PageFileShowError a real subject object that carries the path and let its message hook do the appending, so the library's wording stays in front. ShowPageFileError wraps this and still passes a null subject when the path is empty, which keeps that case behaving as before. The subject is a local, so the hook must use it only during the call. That holds as long as PageFileShowError shows its box synchronously, which I should confirm. PageFileMessageText also has to cope with a null text.

Edge cases: kConversionCancelled still shows nothing. A file that exists but is garbage may produce library text that I can't predict, so tests should check only that the message ends with the blank line and path, and that it starts with the library text when that is known, as for a missing file or a directory.

For the thumbnails, OnCommand forwards a page-view operation to both views only for next, previous and invert. Adding ID_VIEW_ROTATE_LEFT, ID_VIEW_ROTATE_RIGHT, ID_VIEW_ROTATE_180 and ID_VIEW_RESTORE to that set makes the thumbnail view receive them after the page view. The thumbnail view then reads the page view's rotation and inversion instead of keeping its own count. That keeps Restore default consistent: it can clear inversion as well as rotation. Relayout has to swap width and height for odd turns.

Tests to update: the document tests' scripted prompts need the "\n\n" plus path suffix for the link-file messages. I'll add an end-to-end test that a missing file, a folder and a corrupt file each produce one message ending in the path. A thumbnail test should check that rotation and restore reach the strip.